Every image surface is threaded onto a global newest-first list that nothing in the program actually walks. It is extra state to keep consistent on every create and free, and it is a hidden global. Drop this registry so a surface is just its record and bitmap. Creating, refusing and freeing surfaces, including the keep/force rule, must behave exactly as before.

Right now CreateImageSurface links each new surface in at the head through g_newest, and FreeImageSurface unlinks it through the newer and older pointers before it releases the bitmap, the info block and the record. NewestImageSurface exposes the head of that list. As far as I can tell its only callers are the tests: one checks that a failed RCT load leaves no surface behind, and ListUnlinking exercises the pointer surgery. I still need to search the project to confirm that no other code walks through older. If nothing does, the list is bookkeeping without a purpose. I would rather remove it than keep it alive for tests alone. Along the way, the local PutLe16 and PutLe32 helpers in surface.cpp can give way to the shared ones in base/bytes.h.

The header loses the newer and older fields and the declaration of NewestImageSurface, and its comment stops promising a list. FreeImageSurface keeps its contract as it is: null returns 0, a kept surface with force 0 returns 1 and is left alone, and anything else is released and returns 0. On the test side, ListUnlinking goes away completely. The leak check in NoPictureFromWhatIsNotAWholeRctPicture loses its NewestImageSurface assertion, so for each case it only confirms that Load returns null and that the in-memory path refuses it as well. If a leak check is still wanted there, it has to come from some other mechanism.